On the log restore page, choosing "Restore an earlier version..." from a record's context menu opens the dialog, but the clicks that follow do not reach it properly. Choosing the entry should open the dialog so that it can be used right away with the mouse or keyboard.

Today the menu action's triggered signal is connected straight to RestoreEarlierVersion. That slot then runs while QMenu::exec is still dispatching the click that chose the entry. The dialog opens with the menu not yet torn down. The next clicks probably land while the popup still holds mouse grab or focus, so they never reach the dialog. I'd rather drop the connection and keep a pointer to the action. Then I compare what exec returns against it and call RestoreEarlierVersion only after exec has come back and the menu is gone. That is simpler than deferring with a queued call or a timer, and it keeps the order of events easy to predict. A dismissed menu returns nullptr, so nothing opens.

In the dialog, clicking a cell outside the name column currently moves the current index away from the tick. That makes Space miss. I'm making selection row-based and pinning the current index to kName. A test should right-click a record, choose the entry, and then check that a click on a row in the dialog and Space toggles that row's tick.